The DataControl tests only ever run against the embedded database file in a temporary program folder, and they check results by querying that file with raw SQL statements. That means nothing confirms that the data control (adding, editing, refusing a value, sharing a record set, fields and controls going away) behaves the same when the customer table is held by the other storage backend. I want these behaviours exercised on both backends, with the checks made through a backend-neutral view of the stored rows. The few tests that only make sense for a file (a missing file, a read refused through the connection's hooks) should stay file-only.

Today the fixture is a plain ::testing::Test. It holds a TempProgramFolder and points the DataControl at programPath("\\Vantrel.mdb"). Its rows() helper reads back LockerNumber and FirstName by opening a Statement on data.database()->handle() and stepping through "SELECT ... ORDER BY rowid". The field-goes-first test does the same for LastName. Each of these checks depends on an SQLite handle and on rowid ordering, so the file cannot run against anything except the embedded file.

The other test files moving at the same time point to a shared support header, BackendDatabase.h. Its fixture exposes a `database` member with name(), folder(), storedRows(), stored() and insert(). There is a parameterised BackendTest and a file-only FileTest, plus a VANTREL_ON_BOTH_BACKENDS macro that instantiates a parameterised suite. I'll follow the same pattern as the Recordset, FindWindow and bound-widget tests. The fixture becomes a template, DataControlOn<OnBackend>, that derives from whichever base it is given. SetUp takes the name from this->database.name(). The two aliases are DataControlTest over BackendTest and FileDataControlTest over FileTest. Because the base is a template parameter, inherited members have to be reached through this-> in the fixture body. In TEST_P and TEST_F bodies, plain `database` works because those are concrete subclasses.

A single template is better than two separate fixtures or an #ifdef per backend. It keeps one SetUp and one set of bound fields. The split between tests that run everywhere and tests that run only on the file is then just the choice of alias. The alternative would be to keep the raw Statement checks and skip them on the other backend. That would defeat the point: the value of these tests is that they observe what actually got stored, on each backend.

rows() becomes a loop over database.storedRows(), taking "LockerNumber" and "FirstName" out of each QVariantMap. The LastName check moves to storedRows().first(). I'll guard that with ASSERT_FALSE on emptiness so an empty result fails cleanly and does not hit undefined access. One ordering assumption deserves a note: rows().at(0) used to mean the first row by rowid. I'm relying on storedRows() returning rows in insertion order on both backends, and that probably needs confirming in the helper. The RefusedValue test compares at(0) to {12, "New"}, so the value kinds also have to match: an int 12 must come back as something that compares equal.

The tests that only make sense for a file stay TEST_F on FileDataControlTest. MissingFileIsReportedAndLeavesNoRows now builds its path from database.folder().file(...), because the fixture no longer owns a folder. ARowThatCannotBeReadIsReportedAndNotTakenForDeleted installs an SQLite authorizer, refuseFirstName, which exists only on the file connection. All the other tests become TEST_P. The stray close and reopen of the anonymous namespace in the middle of the file goes away, so that VANTREL_ON_BOTH_BACKENDS(DataControlTest) sits after the last parameterised test and before the file-only section. The includes for ProgramFolder, Statement and TempProgramFolder are then unused and can be dropped.

What the tests should pin down is the same as before, now per backend: an added row is written on leave and bound fields follow moves; an untouched add writes nothing; a refused value keeps the row and its edits; a shared record set flushes the other window's edit before moving; a field that goes first is neither filled nor written; and the owner, not a sharer, closes the shared rows.